We can format a stored file status record as text, but we cannot ask what a given caller may do with the file it describes. Code that serves derived-object data, such as promotion, must refuse a caller who may not read it. That needs a read/write/execute answer from the record's owner, group and mode, computed the way a Unix file system would. The answer should be 7 for a privileged caller and nothing for a missing record. It should fall back to the process's own credentials when no caller is given. The rules need tests so they stay fixed.

The fstat module can render a stored record (`tbs_format_fstat_db`) or a live one (`tbs_format_fstat`), and the tests here check those and their null-argument refusals. Nothing turns the record's owner SID, group SID and mode into an access answer for a caller. I am adding a call beside the formatters, declared in its own header, that returns the rwx bits as an int, 0 to 7. Promotion probably uses it to decide between copying data and refusing with a not-permitted status, but I still need to confirm that caller.

The rule follows the Unix one: exactly one class applies. If the caller is the owner, the owner bits decide. Failing that, if the caller holds the group, the group bits decide. Otherwise the other bits decide. I do not take the union of the classes or the most generous one. An owner whose mode is 0047 gets 0 even though others could read and write. That is the subtle point, and the test has to pin it down.

I cannot ask the operating system, because the record lives in the database and there is no file behind it. So the check goes through credutl. `credutl_is_privileged` short-circuits to 7, and `credutl_has_user` and `credutl_has_group_whole` select the class. A null record yields 0. With null credentials the call fetches the process's own credentials and frees them afterwards. If fetching them fails, it answers 0 rather than guessing.

The test builds SIDs for the real uid and gid as S-1-22-1-uid and S-1-22-2-gid. It also builds a stranger user and group that are surely not the caller's. The cases cover:
- owner with 0640, expecting 6;
- owner with 0047, expecting 0;
- group with 0750, expecting 5;
- other with 0754, expecting 4;
- other with 0770, expecting 0.

The privileged override is forced to 0 first, so a test run as root still exercises the class rules. It is then set to 1 to check that an unreadable record answers 7. Finally it is reset to -1, so later tests see the real state, and a null record is checked to answer 0. The null-credentials fallback depends on the environment, so I leave it untested here.